The GIF frame walker declares a constant for the trailer byte that nothing reads. It is dead code and may trigger unused-variable warnings. Remove it, but keep the fact that the trailer is 0x3B visible where the walker stops, so readers still know which byte ends the data.

In WalkFrames, any introducer other than kExtensionIntroducer or kImageSeparator ends the walk with an early return. The trailer needs no check of its own, because it already falls into that catch-all alongside end of data and garbage bytes. So kTrailer is defined but never read. I could make use of it by adding a separate trailer check, but that branch would return exactly what the fall-through already returns. It would also suggest that garbage and the trailer are treated differently, and they are not.

I drop the constant and move the value 0x3B into the comment on the kImageSeparator test, so the byte is still documented where the decision is made. Behaviour does not change, so no new test is needed. Existing GIF frame tests, probably including ones with a trailer after the last frame, should still pass. I should still search the project to confirm nothing else refers to kTrailer.